In the main window, the About menu item, the Print button and the Save button do nothing when clicked, because their handlers are empty. Each should work. About should show the about dialog, Print should open the report preview window, and Save should write the schedule out as a text report.

Right now Form1::mnabout_Click, CMBPrint_Click and CMBSimpan_Click have empty bodies, so the menu item and both buttons are wired up but silently do nothing. The about dialog, the report form and the text report saver probably already exist in the ui/about and ui/report areas. So the main form only needs to include their headers and call into them. I'll use static entry points, frmAbout::showInstance and Form2::showInstance, rather than building new dialogs inside Form1. That way each window keeps a single instance, repeated clicks raise the existing one instead of stacking copies, and Form1 doesn't have to own their lifetimes.

Saving goes through report::saveTextReport(this) so the file dialog gets Form1 as its parent. I still need to check that cancelling the file dialog is handled inside that function and doesn't surface as an error. A test should check that clicking Print twice gives one Form2, that About opens its dialog, and that Save writes the expected text when given a path.